Several source and test lines in the warp/sampling code run past the project's column limit, mostly long sample_bilinear, sample_lanczos3 and SIMD dispatch calls. They should be rewrapped to fit the configured formatter, with no change in behaviour, so formatting checks pass and diffs stay readable.

In bilinear_lanes, the one_by_one lambda calls sample_bilinear with the two casts and the output pointer. The break falls after the cast of ys[k], which probably leaves the first line over the limit. The formatter wants the break earlier, putting the ys[k] cast on the continuation line with the output pointer. The same kind of overflow shows up in the dispatch helpers, where the Avx2 and Neon branches sit on one line after the if. It also shows up in a row pointer computation in lanczos3_terms and in a test's sample_lanczos3 call. The fix is purely mechanical, so I'll let the formatter's own choices decide where each break goes rather than hand-tuning them.

Nothing semantic moves. The argument order, the static_cast<double> conversions, the out + k * N offset and the early return paths all stay as they are. The existing Remap tests should keep passing unchanged, and no new test is needed. The only real check is that a formatter run over these files is now clean.